Purging expired tokens always rewrites the whole token store through a full update cycle. With a database-backed store, that means loading and rewriting every record just to drop lapsed ones. Engines that can delete lapsed entries directly by their own indexes should be able to, in a single all-or-nothing change.

Today the purge runs through tokens_change over every record. It drops each lapsed session, code, refresh token and redeemed-code entry, and each rotated entry whose family has no live token left. That suits the JSON files, but a database engine already indexes expires and family, so it could do the same work as a few deletes inside one transaction. The StoreEngine interface has no entry point for this, so I am adding a pure virtual purge_lapsed(now, removed[5]) with a three-way result. It returns 1 when the engine did the work, -1 when it failed, which is logged and must remove nothing, and 0 when it leaves the job to the whole-store update cycle.

The returning-0 option lets the files engine keep its current path without any change to how it purges. The counts array follows a fixed order: the four expiring kinds first, then the rotated entries. The caller probably indexes it with its kExpKinds constants plus one, so that order has to match. Lapsed revocation-list entries are purged too, but they get no slot in the counts.

Every engine has to override the method: the files engine returns 0 and the PostgreSQL engine issues the deletes. id_tokens_purge_expired must call it first, add the engine's counts into its output, and fall back to the old path only on 0. Tests should pin down that the files engine's fallback behaves as before. They should also check that engine counts land in the right fields, and that a failed purge leaves the store untouched.